Today the startup file check assumes the shipped corpus and its number of texts. A corpus with teacher texts added, or one that replaces the shipped texts, can hold a different highest text number. Startup needs the real highest number from the open corpus, so that it checks files for the texts that actually exist.

Corpus already holds the database through m_db and exposes the selection and the database. Nothing in it reports how far the text numbers run, so code after Form_Load has nothing from the corpus to pass to VerificationDesFichiers. Once teacher texts can join or replace the shipped ones, the fixed count no longer describes the corpus that is open. I add a method that runs SELECT MAX(Num) FROM VKTextes on m_db->connection(). I query the table directly instead of walking m_selection. The walk would move the cursor that TexteAuHasard relies on, and one aggregate query is cheaper. If the query fails, or the table is empty and MAX gives NULL, the method returns 0, so the caller has to treat 0 as "unknown".

Demarage must read this number before the corpus is moved into Form_Load, because the pointer is gone after that. It then passes the number to VerificationDesFichiers, which has to take the new argument. A test should check that the shipped corpus gives 510, that teacher numbers beyond it raise the result, and that a corpus that cannot be read gives 0.